When the program starts and the PostgreSQL server it is set up to use cannot be reached, the operator gets two message boxes one after the other. The first is "Ошибка проверки базы..." and carries libpq's raw English text. The second is the generic "Ошибка открытия базы по указанному пути". Neither box explains in Russian what went wrong. We want a single box that says work with the database is impossible, names the server, socket or host, port and database, and gives the likely cause in plain Russian, for example that the server is not running. Under a "Подробности:" label it should still carry libpq's own message. The program should then end with a failure code, as it does today.

Today, start-up against an unreachable server goes through two separate reporting steps. The schema check fails and shows "Ошибка проверки базы...", whose text already includes the "Не удалось подключиться к серверу базы данных (сервер PostgreSQL …:5999, база office)" line and libpq's "No such file or directory". The opening step then fails again and shows "Ошибка открытия базы по указанному пути" with the server description. The operator sees the same failure twice. The only explanation comes from libpq, in English.

I want one place to report the failure. Once the check finds the server unreachable, the program should not try to open the database a second time. I'd rather end after the first report than hide one of the two boxes. Suppressing a box would leave the redundant connection attempt in place and would keep the wording generic. The single box starts with "Работа с базой данных невозможна.", keeps the server line the old check already produced, and adds a Russian reading of the libpq failure. A missing socket file, for instance, should read as "сервер не запущен". The original libpq text follows under "Подробности: ", so support still sees "connection to server on socket … No such file or directory". TerminationRequested must still be set.

The test pins down that exactly one box is shown and what it starts with. It also checks that the box contains the server/port/database line, the Russian cause, the "Подробности: connection to server on socket" prefix, the raw errno text, and the termination request. Other failure modes probably need their own Russian causes: a refused TCP connection, a bad password, or a missing database. The translation should fall back to just the details when the cause is not recognised. I still need to check which other callers show the old "Ошибка проверки базы" text and keep them consistent.